Several params test files each carry their own identical helper that flattens a MensageiroGravador's recorded messages into a list of texts. Some also hand-build the same fake installation with a heading table. These copies should live in one shared test-support place so the tests stay consistent and easy to maintain.

In this test file, `textos(const MensageiroGravador &)` sits in the anonymous namespace and loops over `g.mensagens`, collecting each `m.texto` into a QStringList. The same helper is copied verbatim into at least three GUI test files. The receitas and form-base tests also repeat the setup that writes TOLM.INI, creates TABDEF, saves VEDEV_RECEITAS_2013.XML and fills `ambiente`. Duplicated fixtures drift apart. I could have each file keep its copy and just document it. Instead I am putting `textos` in a shared header under `vedev::test`, next to TempDatabase, and pulling it in with a using-declaration. That way the call sites stay unchanged.

Here I only need to include the support header, add the using-declaration and delete the local definition. Because the local copy was in an anonymous namespace, nothing else depends on it. I still need to check that no other `textos` overload in these files makes the name ambiguous. Behaviour must be identical: the texts come out in recording order, so the existing assertions comparing `textos(...)` to expected lists should keep passing unmodified.